Two `:Try` behaviours are wrong. First, when an error is caught but no catch clause takes it and execution reaches `:EndTry`, the error is raised again. It should be dropped, and execution should go on after `:EndTry` as it does after a catch block. Second, an error in ⍎ text typed while a function is suspended should be trapped by that function's `:Try`, starting from the line where the function stopped.

In `sc_end`, the `csk::Try` case reads the record's word, puts the trap word back from `r + 8`, and clears the record. If the low nibble says `cstry::Catching`, it then calls `error` with `word >> 4` and the saved `EtMajor`/`EtMinor`, so an error that no clause took is raised again at `:EndTry`. The wanted rule is that reaching `:EndTry` while catching ends the handling, the same as finishing a catch block. So I drop the re-raise and the local `word`, keeping only the trap-word restore and `clear_record`. The header comment for `sc_find_catch_line` still says `code` is "kept to be raised again", so it needs rewording.

For the suspended case, `sc_find_catch_line` begins from `current_line(ws)`. When ⍎ text is typed at a suspension, that is the immediate line, not the function's line. I add a `suspended` flag that starts from 0 instead, so the existing fallback `function_line(line_number(ws))` picks the line the function stopped at. The matching `trap_error` change decides `suspended`: immediate, out of ⍎, a non-empty SI, and a running symbol that is not `SYM_VAR`. Around the search it clears `NotFunctionLine` so the function's records are searched. Every other caller of `sc_find_catch_line` and `trap_error` probably needs the new argument and still needs a look. Tests should cover two cases: an unmatched error reaching `:EndTry` continues at the next statement, and ⍎ typed at a suspension that fails inside an armed `:Try` jumps to that function's catch clause.